When a vote file or a vote block fails to parse, the warning says only "XMLデータが異常です。" with no file name or line number. Users cannot find the damaged spot in a hand-edited or corrupted file. The warning should name the source and the line where parsing broke.

Today clsXmlVote::SetXmlString takes only the text and blnHeader. When blnHeader is false it wraps the block in "<toto>\r\n" … "\r\n</toto>" and passes the result to m_reader.ReadRecord. The reader is gaining a source name and a starting line so it can put "file N行目" in its reports, but the vote store has no way to pass either. I add strSource as a std::string_view and lngFirstLine as std::int32_t, with defaults of empty and 1. That way existing callers that hand in a bare string still compile and still count from line 1. XmlLoad passes the file name.

The wrapper needs care. Its "<toto>" plus CRLF adds one line ahead of the caller's text, so for a headerless block I pass lngFirstLine - 1. The block's first line then reports as lngFirstLine. The header comment should say what the two parameters mean. I include <string_view> in the header. Tests should check that the whole message for a broken file includes the path and the right line. They should also check that an embedded block reports the line the caller gave, not one past it.